In the web build, the film canvases only report which mouse button was clicked. They do not report press versus release or where the pointer is. That is enough for the old behaviour: a left click freezes both films and a right click empties the log. It is not enough for the new exercise mode, where the student clicks a spot on a film to index it. The page also cannot tell whether an answer is being typed, so a focused page button may grab Return or the space bar. The page's state report also says nothing about the exercise: whether it is on, answered, or right.

Today wbFilmMouse takes only the film number and the button. It sets filmInHand, applies filmMouseCommand for that button, and then calls showTitles so both films' captions say they are frozen. The desktop front end's onFilmMouse does the same and throws away the state and coordinates that GLUT hands it. Neither entry point can select a spot, because the position never reaches shared code.

The shared view code is gaining filmMouse(host, session, view, button, state, x, y). In exercise mode it selects the nearest drawn spot on a left press and freezes nothing. Otherwise it runs the old film mouse command and refreshes the titles. So I widen wbFilmMouse to carry state, x and y in canvas pixels, and pass them on with the ViewState found through host.filmView(filmInHand). I keep the guards on accepting() and on film being 1 or 2, still set filmInHand, and drop the direct applyEffects and showTitles calls, since filmMouse now does that work. host.filmView can probably return null when that film has no view yet, and then the click is ignored. The JavaScript caller has to send the state and pixel coordinates, measured from the top left, and that still needs checking on the page side.

For keyboard focus I add wbAnswerOpen. It returns accepting() && keysTypeAnswer(web.session), so the page can hold Return and space for the answer while typing is open. Mirroring a flag in JavaScript would drift out of sync, so the page asks the session instead. wbState also gains exercise, answered, right and typing fields, taken from s.exercise and keysTypeAnswer. This lets tests and the page read the exercise directly instead of parsing the title, which now carries the score.

Tests should pin several things. A left press on a film in exercise mode must not freeze the films. With exercise mode off, a left press must still freeze them and a right press must still empty the log. The release state must be handled as filmMouse defines it. wbAnswerOpen and the typing field in wbState must agree.